The data-driven GUI tests for the LED, integer edit and spin edit declare every table column with its own addColumn line, and the sibling test files (main form, properties, warning and shut-down windows) repeat the same boilerplate. The tables are long to read, and a column's type sits far from its name. Column types and names should be declared together in one compact statement. The remaining test bodies should also be trimmed: the LED operation dispatch, the setter dispatch, and the leftover checking after the two-language layout check. What each test verifies must stay the same.

Today each _data function in this file opens with a run of QTest::addColumn calls, one per column. ledState_data has five, integerTyping_data four, integerSetters_data four. The comments that describe the packed list columns, such as setup being MinValue, MaxValue, start, caret, trail off the ends of those lines. The other GUI test files follow the same pattern. Nothing is broken. The cost is noise: the types and names of a table are the interesting part, and they are spread over many lines.

I'm adding a small shared header, TestTable.h, with a Columns template. It takes the column types as template arguments and the names as a brace list, then makes the same addColumn calls in order. Each test file includes it and pulls in TestTable::Columns with a using-declaration. I prefer this to a macro or to per-file helpers because the types stay checked by the compiler and every test file can share it. The one thing to get right is that types and names pair up by position, so the helper should reject a name count that differs from the type count, ideally at compile time. Otherwise a miscounted list shifts every column silently. The comments about list layouts move to their own lines above the call.

In ledState, the switch on op[0].toLatin1() becomes an if/else chain on a local char c. L and l merge into SetLit(c == 'L'). T and N keep their QCOMPAREs against Lit() and Color(). C keeps parsing op.mid(1), and the final branch now enables on c == 'E' instead of op == "E". Going by the comment, the ops are only L, l, T, N, C<n>, D and E, so the two conditions agree on every row. As before, any unknown letter still falls into the enable/disable branch.

In integerSetters the if/else over setter becomes a conditional expression, and the error column is read with QTEST instead of a QFETCH followed by QCOMPARE. That removes a fetch used only once. The conditional expression compiles only if SetValue, SetMinValue and SetMaxValue have compatible return types, probably all void, and I still need to confirm that. The exception path stays the same: catch EIntegerEdit and keep its Message.

The layout test at the end currently takes the QStringList from GuiCheck::CheckInLanguages and calls QVERIFY2 on it being empty. I want the check to fail the test itself, so callers stop repeating that assertion. This file drops the returned list, which means GuiCheck has to change to record the failure internally. Every other caller in the project needs a look as well, so none of them keeps asserting on a list that is no longer returned. Since the failure is reported from inside a helper, the caller has to stop right after it returns, not carry on past a failed check.

The tests themselves pin this down. All rows in ledState, integerTyping, integerSetters and the spin-edit tables should pass unchanged, which shows that column order and types are what they were. A deliberately wrong caption in the language check should still fail the test and print the problems. A quick compile-time or runtime check of Columns with a mismatched name list would cover the main risk the helper brings.